The pulvane command-line tool can only write G-code in the one fixed form its program writer has always produced: the classic program, with every line numbered. A user whose controller expects another G-code form has no way to ask for it from the command line. The same goes for a user whose controller refuses or does not need line numbers. The tool should let the user pick the dialect by name and switch line numbers on or off, with classic staying the default. Because the classic programs are numbered by nature, asking for classic without line numbers should be rejected with a clear message.

Today parseCommandLine builds an Invocation from the option rows in optionRows. The usage text lists the field options plus --finish, --no-bore and the outputs -o, --svg, --dxf, --stl and --contour. Nothing in the Invocation describes the form of the G-code, so whatever writes the program has nothing to choose from. The program writer is moving to take a support::GcodeDialect and to leave the line number out when the dialect has none. Invocation gains a dialect, which defaults to support::classicDialect(), and a lineNumbers flag. What this file still lacks is a way to fill those two from the command line.

I want two options in the table. --dialect NAME looks the name up with support::findGcodeDialect and throws std::invalid_argument on a miss. That error lists the choices from support::listGcodeDialectNames, so the message never drifts from the real set. --line-numbers takes exactly "on" or "off" and refuses anything else. This mirrors what the glyphmill CLI is getting, with the same help wording, so the two tools read alike. I use std::invalid_argument here because that is how the existing parsers in this file, such as parseContourChoice, report errors.

I keep the line-number switch a separate boolean and do not fold it into the dialect while parsing. Options can come in any order, so "--line-numbers off --dialect X" would otherwise lose the setting when --dialect replaces the whole dialect. So I resolve it once, after all arguments are read and before the refresh calls. If lineNumbers is off, a dialect marked original is an error, "--line-numbers off goes with a --dialect other than classic". Otherwise the dialect is replaced by support::withoutLineNumbers. The usage synopsis also needs the two new bracketed options and a rewrap so it stays readable.

Tests should pin down these points. The default stays classic with numbers. Each dialect name is accepted, and an unknown one gets an error listing the names. Values other than on or off are refused. Classic with --line-numbers off is refused. Another dialect with off turns its numbers off whatever the order of the two options. The usage text should show the new options.